The package's kNN imputation routines cannot be reached from R today. The registration table lists no .Fortran entries for them, and symbols must be resolved through registration, so an R caller has no way to run them. They should become callable from R. When a call is rejected, for example because of bad sizes, R users should get a normal R error instead of a silent failure or a crash.

The init function registers cMethods, callMethods and an empty fortranMethods table. It then turns off dynamic symbol lookup, so only registered routines are visible from R. The imputation section of the extern "C" block declares nothing, so knnimp and twomis cannot be reached. I will include knnimpute.h, which probably declares them, and add both to the .Fortran table with arity 11 for knnimp and 16 for twomis. Those counts have to match the real signatures. The new tests call knnimp with 11 arguments, and twomis still needs a check against its declaration.

The imputation code probably reports rejected input through a settable handler, SetKnnErrorHandler, because the tests install a recorder and clear it with 0. That way the core stays free of R and can be unit-tested. In R_init_lumo I will install a static RaiseKnnError that calls Rf_error with "%s", so message text is never read as a format string. The tests should pin down that rejected sizes reach the handler with a message.